Several report and calendar screens each carry their own copy of the same three lines that make Sunday bold in a QCalendarWidget. Appointments by date, tanning record, wait list and the day book all repeat it. This styling should live in one shared place, so every calendar screen stays consistent and a future tweak only has to happen once.

Today the appointments-by-date constructor reads the weekday text format for Qt::Sunday from MonthView2, sets its font weight to QFont::Bold, and writes it back. The tanning record, wait list and day book screens do exactly the same thing on their own calendars, MonthView2, dtCalendar and MonthView1. That is why each one includes QTextCharFormat. Nothing is broken. The duplication just invites drift. I'll move the logic into a small helper, boldSundays, under shell/helpers/screens, next to DateRangeBoxes. It takes the calendar by reference, which mirrors how DateRangeBoxes takes its line edits.

Reading the existing format and only changing the weight keeps any colour or other attributes Qt already applies to Sunday. The helper has to preserve that. A subclassed calendar would be heavier, and these widgets are created through named<QCalendarWidget>, so a plain function fits better. In each screen the call still comes after setFirstDayOfWeek where that exists, though ordering shouldn't matter. The now-unused QTextCharFormat includes go away. A test should check that after the call, weekdayTextFormat(Qt::Sunday) has bold weight, Saturday is unchanged, and Sunday's original foreground is kept.